The shared test harness for the program's forms is getting in the way of the new tests of the common form behaviour. Those tests need to start the program with a stored language choice in its folder, and to check just the wording of the message boxes that came up, in order, without restating titles, buttons and icons each time. Today each test would have to build the language settings file by hand and loop over the recorded boxes itself. The harness should offer both directly, drop a helper nobody uses, and its description should say what the program folder really holds.

The harness keeps a temporary program folder and a separate user folder. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the user folder, fakes the screen size and answers message boxes. On destruction it puts the environment back through a lambda that unsets a variable whose saved value was null and otherwise writes the saved value back. It also has writeFile, writeUserFile and readFile, plus removeFile, which no test seems to call. show and find are thin out-of-line wrappers around forms::Application. Recorded boxes are only reachable as the whole vector from messages().

The new shell tests open forms whose wording comes from a language file. At least one case probably wants the language picked up from LangSetting.ini in the program folder, the way a real start would find it, rather than set in code. Writing that file means repeating the same bytes in every test: a "[Language]" section with a CurrentLanguage entry and CRLF line ends. The same goes for boxes. A test that only cares that the About message or a confirmation appeared with the right text would have to pull `.text` out of each MsgBoxRequest. For full comparisons, a MsgBoxRequest needs equality, and that belongs in the header next to the other harness types.

So I'll add a member that writes LangSetting.ini naming a given language. It goes through writeFile, so it lands in the program folder and reuses the mkpath-and-throw-on-short-write behaviour. I'll also add one that returns the texts of the recorded boxes in the order they were asked for. I'd rather not teach the language module a test hook. Storing the real file exercises the same path the program uses at start, and the CRLF ends keep it in the shape the program expects. removeFile goes, since it has no callers. The header should confirm that before I delete it.

While I'm in here I'll tidy the file. The anonymous-namespace write helper moves to the top, and the restore lambda becomes a free function beside it. The saved XDG values move into the constructor's initializer list so they're captured before anything else happens. filePath, show and find are one-liners, so they become inline in the header. That means the header includes forms/Application.h and this file no longer needs it or forms/Form.h. The restore logic must keep the null-versus-empty distinction. qgetenv gives a null array for an unset variable and an empty one for a variable set to nothing. A test run from a shell with XDG_DATA_HOME set but empty must get it back empty, not unset.

The header comment says the program folder comes with the language files and the settings file copied in. As far as I can read the constructor, nothing is copied. Tests call installAsset or writeFile themselves. The comment should say the folder is empty until the test fills it. The comment on message answers should also say the default is Yes or OK, depending on the box, when nothing is queued. The helpers that drive an exercise then get the Stato and random calls they need inline, which is why their includes grow.

Tests should pin down a few things. A language stored this way is the one the forms come up in. messageTexts matches messages() one to one and in order, and is empty when no box was asked for. The XDG variables come back exactly as they were after the harness is destroyed, for both the unset and the set cases.